The controller and tray code is tied directly to winmm's mixer calls. Tests have to reason about mixer handles, control ids, a 32-character device-name buffer and whether the mixer stays open. I want the master volume and mute reached through a narrower device-level seam. Load and startup should be described as finding the control, reading the volume and naming the device, and the refusal messages should stay unchanged. That would make behaviour easier to test and the backend replaceable.

Right now `ControllerSlot` and `Controller` take a `Mixer` built over `platform.mixer`, a `FakeMixer` that imitates winmm. The slot test checks that an unseen load runs "mixerGetLineControls" and then "mixerGetControlDetails 0" between the host signals. It also checks that `CurrentControl().controlId` is the fake volume id, that the device name's first 16 characters are "Fake Audio Mixer", and that exactly one handle stays open. All of these are winmm mechanics, not behaviour a user would notice.

I am moving the slot, the controller and the app onto a `MasterVolume` built over a device-level fake (`platform.volume`). That fake exposes a volume value, a `findFailure` kind, `hasMute`, and a count of refused calls. The slot's order check becomes "volume.Find Volume" followed by "volume.ReadVolume", still between "host.signal 1" and the final "host.signal 0". Since `DeviceName()` returns the plain name, the substring trick goes away. I am not wrapping the old mixer in a thinner adapter, because that would keep handles and ids leaking into every test.

The handle-count check becomes `refusedCalls == 0`. The fake refuses any read or write on a control that was never found, so this catches a read that happens before its find. The controller test's `GetVolume` becomes `ShowVolume`. The tray start order now expects "volume.Find Mute" before the monitor starts. The refusal cases map to `VolumeFailure::OpenFailed`, `LineInfoFailed` and `hasMute = false`, and each keeps its message text. Other production code that still names `Mixer` or includes `MixerService.h` probably needs updating too.